When two amplifiers are connected over USB at the same time, the program gives the person no way to say which one it should talk to. Discovery simply takes whichever match it finds, and that may be the wrong unit. What is wanted is this: the first time a connect finds more than one amplifier, the program asks which one to use and lists each by its serial number. It then remembers the choice in the settings file, so that later connects find the same amplifier again without asking. This matters on benches where several units are plugged in.

Today LinkSettings carries the port parameters and the hardware ID pattern, and discovery fills comPort at every connect. Nothing records which physical amplifier was picked, so with two matching devices the result is whatever comes first. The serial number is the one stable identity that survives replugging into another port. So I store it under [USB] SerialNumber, with an empty default meaning "take the first match." I load it in LoadLinkSettings and write it with a save helper that follows the pattern of SaveReplyTimeout. The helper updates the in-memory field only after the file write succeeds, so the two never disagree. Remembering a port path instead would break as soon as the cable moves.

The picker itself and the discovery preference live in other files, which I still need to go through. Discovery should prefer the stored serial wherever it appears and fall back to asking when the stored serial is absent and several candidates exist. Some cases still need a look: a saved serial that is no longer plugged in, and a single amplifier, where nothing should be asked at all. For the test harness, the simulator's fake USB device needs a known serial. So ProgramOnSim exposes kSimSerialNumber ("SIM-0001") and passes it to FakeUsbTree along with the vendor, product and revision values.

The application test starts on USB and adds a second fake device, "ttyVA48other", with serial "OTHER-2". It answers the modal list by selecting the row that ends with the sim's serial, then connects twice. After each connect it checks that exactly two entries were ever offered, which proves the dialog appeared only on the first connect. It also checks that "OTHER-2" was among them and that the settings file now holds the sim's serial. Each connect must reach the settings window, which shows that the right amplifier answered.